The test helper that describes a synthetic ADSC image for tests is called `AdscSpec`. It should be called `AdscFixture` everywhere it is used. The helper builds test fixtures rather than a format specification, and the current name reads as if it described the ADSC format itself. Test behaviour and the bytes written must stay exactly the same.

In `writeDataset` a `qtest::AdscSpec` named `spec` gets its width, height and pixel fill. One spot pixel is set to 4000 and the bytes from `adscBytes` go to `set/a_0001.img`. The spot is then lowered to 20 and the result is written to `set/a_0002.img`. Finally `truncatePixelsTo` is set to 100 for `set/b_broken.img`. The helper type is probably being renamed to `qtest::AdscFixture` in the shared test support code. That means every user breaks at compile time until it is updated. I rename the local variable to `fixture` as well so the name follows the type.

I could keep a type alias for the old name, but a clean rename is simpler. The other users include the scan, command, frame, series, EDF and thumbnail tests, and they all move together. Since the one object is reused across the three files, the order of changes has to stay the same. The second image must keep the lowered spot, and the broken file must keep both the lowered spot and the truncation. Existing tests covering this dataset should pass unchanged. No new test is needed.